The model record headers spread the `fields` template declaration across two lines, while the project's formatter style wants it on one line. Every record file should read the same way, so the diffs run by the formatter stay clean and reviews aren't cluttered by whitespace noise.

Each record struct here, ResourceShapeModelDatas, ResourceShapeModelItem and ResourceShapeModel, declares a static `fields(Self& self, Visitor& visit)` template. It puts `template <class Self, class Visitor>` on its own line, then the function signature, then the body of `visit(...)` calls. Sibling record files (SaveLogoModel, CheckUpdateModel, the Step models, and others) use the same two-line form. A formatter pass probably configured to keep template declarations on one line would rewrite all of them, so I'd rather do that in one sweep than leave mixed styles.

The behaviour is untouched. The template parameters, the signature and the order of visited keys all stay as they are, so serialization does not change. I'll join the template header onto the signature line and keep the brace body on the following lines. Where a body is a single short `visit` call, as in BindUserModelDatas, the whole function may fit on one line, and that follows naturally. No test is needed beyond the existing build and serialization tests still passing.